The seeded random generator lives in the Wine test helpers header, and a native test keeps its own second copy of the same generator. Native tests should use one shared generator without depending on Wine-only helpers, so every test sees identical inputs.

The Wine helpers header currently holds an Lcg struct. It advances state with state * 1664525u + 1013904223u, offers Below and Pick for bounded choices, and sits under a "seeded random data" section heading, which the file's opening comment also lists. The ini document's native test has its own cut-down Lcg with only Next, because it cannot reasonably pull in a header built on windows.h. Two copies of the same constants can drift apart, and the native side lacks Below and Pick. Keeping it in the Wine header would leave native tests stuck with the duplicate.

I plan to move the generator into a small header of its own under tests/native, named seeded_random.h. Both the native ini test and the Wine test that uses it can include that. Then I drop the struct and its section from the Wine helpers and reword the header comment so it no longer lists random data. The arithmetic must stay exactly the same so existing generated inputs don't change. Any other Wine tests that use Lcg through wine_helpers.h still need a look to add the new include. A test worth having pins the first few Next values for a fixed seed.